The analysis screen reads the pupil's earlier sessions from the register on the user-interface thread while it fills itself in. When the register sits on the school's server and the server is slow or away, the whole program freezes until the read ends. When the read fails, the hypothesis notes simply vanish and nobody is told why. The screen should appear at once with its error lines. The notes should join them when the register answers. A failed read should be stated on the screen, so the teacher knows the notes are missing and not absent.

Today `FrmAnalisi::fill` builds the error sentences and then calls `hypothesisNotes`. That function opens the register through `m_services.openRegister()`, runs `datedSessions` for the pupil's key, and returns the resulting notes, which `fill` joins onto the first sentences. All of this happens inside the constructor's call to `fill()`, on the GUI thread. If the open or the query is slow, the form does not appear until it finishes. If `openRegister()` returns null, or the query fails, the function returns an empty list. The screen then looks exactly like one for a pupil with no recurring pattern.

The services now offer `openReader()`, which returns a `Register::ReaderThread` instead of a queries object. I will use it. I split the screen-filling part into `showSentences(sentences, notes)` so it can run twice. The first run happens straight away with no notes. The second runs when the reader's callback arrives. The reader is opened once, kept in `m_reader`, and reused on later fills. The job captures only the pupil key, so nothing from the form is touched off the GUI thread. The callback captures `summary` by value and rebuilds the error lines itself, rather than holding a half-filled list. `hypothesisNotes` now takes the sessions it is given alongside the summary, instead of reading them itself. It still adds today's session when `m_session.SessionDate` is empty, as before.

Results can arrive late or in the wrong order if the screen is filled again while a read is pending. To handle this, a counter `m_readings` is bumped at every `readHypotheses` call, and the callback drops any answer whose number is no longer current. The bump happens before the early return for an empty `summary.recurring`. That matters: a new fill with no recurring errors must also cancel an older pending answer. When the read fails, I append `Register::readFailedText()` to the error sentences and show them without notes. A missing reader still shows just the plain lines, since the register is switched off and there is nothing to report. The callback captures `this`, so I still need to check that destroying the form with its `m_reader` stops pending callbacks before the form goes away.

I considered keeping the `Services&` and merely changing the call. The screen only needs reading, printing, messages and the clock, though, so it will take a small `Roles` struct of those four. `registerScreens` builds one analysis `Roles` from the same services and shares it between the Analysis and StoredAnalysis factories. Printing goes through the new `PrintRoles` that `PagePrinting::print` and `saveAsPdf` now accept. A `printRoles()` helper assembles it from the form's roles. `beep`, `today` and `shortDate` move to `m_roles.messages` and `m_roles.clock`. The header now holds a `std::unique_ptr` to the reader type. I therefore give the form an out-of-line defaulted destructor, so the pointer is deleted where `core/ReaderThread.h` is included.

Other parts have to change with this. The fake and real services implement `openReader` in place of `openRegister`. The include of `register/RegisterQueries.h` goes, and `PupilKey` now comes from `core`. The header for `FrmAnalisi` needs the `Roles` struct, the new members and the new private functions.

Tests should use the fake services' `readerOpener` with a fake register. They should run first on the calling thread and then on a real thread. Four cases need pinning down. Notes appear beside the first sentences once the answer arrives. A failed read adds the failure text and shows no notes. A switched-off register gives bare lines. An answer belonging to an earlier fill never overwrites a newer one.